The status check only reports on the stations, so when the watcher itself has ended, the status file still looks healthy. It keeps saying what the last pass did. A monitor cannot tell a running watcher from a stopped or killed one. The check should lead with a line on the watcher. If the watcher is running, that line should say so, citing its heartbeat. If it stopped cleanly, the line should say when. If it vanished without a word, the line should say it is not running because nothing has been written lately. For either ending, the check should exit with 2, kept apart from the failing-destination status. After a clean stop, the metrics should also show the watcher is down.

Today the check reads the status JSON and prints one line per station, failing ones first. A failing destination gives exit status 1, and the existing test expects the output to begin with "FAILING ". Nothing in that output depends on whether the watcher is still alive. A clean stop and a SIGKILL both leave the last status file in place, and the check reads it as current. The status report probably needs the checker's own clock to judge this, which fits status_report now taking a `now` alongside the JSON.

There are two ways a watcher can end, and each needs its own evidence. On SIGTERM the watcher can still write, so it should record that it stopped. It should also set `nowplaying_up 0` in the metrics file. Then the check can say "STOPPED the watcher stopped at …". On SIGKILL it writes nothing, so the only sign is a heartbeat that grows old. The check must compare that heartbeat against its own time and report "DEAD    the watcher is not running: it has not written …". Both cases exit with 2, which keeps them apart from 1 for a failing destination. A running watcher gets a leading "ok      the watcher is running (heartbeat …" line. The existing test therefore has to expect that line first and "FAILING " on the second line.

The new data-driven test starts a sending watcher with both a status file and a metrics file. It waits until the status file has been written, signals the process, and waits for it to finish. For the killed case it runs the checker under faketime +60s, so the heartbeat looks a minute old without the test sleeping. It checks exit status 2 and the opening words of the output. It also checks that `nowplaying_up 0` appears only after SIGTERM, since a killed watcher cannot write it. The test relies on kill(), which it leaves out on Windows, and it is marked Linux-only. The staleness threshold in the checker still needs a look, to be sure a minute is past it.